The scaled NTT entry points in this file spell out 128-bit arithmetic inline. computeForwardSubScale and computeBackwardScaled each build Shoup companions from a `(w << 64) / prime` expression, and computeBackwardScaled has its own local lambda and a repeated `a * b % p` cast chain. The same formula is written several ways in one file, which is noisy and easy to get subtly wrong. I want these paths to use one shared way of computing a modular product and a companion, with unchanged results.

Today computeForwardSubScale computes the factor's companion inline as the 128-bit quotient of factor shifted left 64 over prime_, then passes it to ntt_kernels::forwardSubScale. computeBackwardScaled declares a u128 alias and a local `companion` lambda. It uses that lambda for the scaled degree_inverse and last_twiddle, and it computes each of those, plus the degree_ < 2 fallback loop, with a cast-multiply-mod expression. These are five copies of two formulas. The lambda exists only because there was no shared helper to call.

I'll call mulMod(a, b, prime_) and shoupCompanion(w, prime_) in all of these places. Then the u128 alias and the lambda can go. These need to be free helpers that take the prime explicitly, or that already exist with that shape; I should check where they live. Taking the prime as an argument lets the same helper serve this NTT's prime_ and any other modulus, which a member lambda tied to `this` cannot.

The arithmetic must stay identical. mulMod has to reduce the full 128-bit product modulo prime_. shoupCompanion has to return floor((w << 64) / p) truncated to 64 bits, and it is only meaningful for w below p. The scaled degree_inverse and last_twiddle are already reduced, and the fallback loop still reduces every word. The degree_ < 2 path still runs computeBackward<1> first and scales afterwards. A test should compare computeBackwardScaled with backward-then-multiply for several factors, including degree 1, and check that forwardSubScale output is unchanged.